Damaged lines in an account file come out differently on paper than on screen. When a line has no field separator after the date, flag and code, the ledger shows the rest of the line as the rubrique, but the printed table leaves the rubrique empty. When a line stops partway through its fields, the ledger and the printout also disagree on whether the last text field is trimmed. A printout should match what the user sees in the ledger. There should be one lenient way to read a stored line, and a test should pin down what it yields for whole lines and for damaged ones.

Two separate splitters cut stored lines today. The ledger formatter's `splitLine` bounds-checks every field. It takes position 9 as the flag and position 10 as the code. The rubrique runs from position 11 to the first separator, or to the end of a line that has none. Each later field runs to the next separator, and the numéro is the whole rest after the fourth. That file also keeps a second copy, `splitView`, which returns views instead of strings. The print code has its own `splitLine`. It fills the rubrique only when a separator exists past position 10. It also returns early when separators run out, so the objet is never trimmed in that case. The print test's lines " 3 12026 DCourses" and " 4 12026 DAchats" followed by a separator and "  lait  " show both mismatches.

I want one lenient cut, `splitStoredLine`, returning a `StoredFields`, and both consumers should build on it. The table's `tableFields` only trims the texts and leaves the amounts as written. This is better than patching the print splitter to copy the ledger's rules, because two copies would drift apart again. The lenient cut should also count the separators it met. That count separates a whole line, which has four separators, from a damaged one, and it lets me check the cut against the strict `readOperation`.

The test should cover several cases. A whole line with a non-blank flag should keep a fifth separator inside the numéro and count 4. A line with no separator at all should give the whole tail as rubrique and count 0. A line with one separator should keep the objet's spaces exactly as stored. A line too short to hold a code should give a blank flag, a blank code and an empty rubrique, while still reading the objet and montant after its separators. A bare date should give empty fields. For the whole line, `readOperation` should return the same rubrique and numéro. For every other case it should raise an error. Afterwards I still need to check that the old zero-sign amount helpers still work wherever they end up.